The per-file computation, the ordered run, note and register helpers live inside the zmtcalc batch layer, so the GUI and tests reach into gb::batch for them. They are wanted as a shared layer that both zmtcalc and the editor can use directly, without depending on batch internals.

Today the batch tool's main source pulls BatchTool.h and OrderedRun.h from batch/ and reaches FileResult and the ordered run through the gb::batch namespace. The editor does the same for gb::batch::NoteOfFile, BlockRegister, RegisterDocument and RegisterCsv, and a test calls gb::batch::ShortestText. The editor therefore has to include batch/Documents.h, which couples the GUI to the command-line tool. I will move the computing pieces into their own plant/ area in namespace gb. That area holds ComputeFile and OrderedRun for the run itself, and BlockNote and RegisterReport for the editor. This file then includes plant/ComputeFile.h and plant/OrderedRun.h and picks up ComputeFile, FileResult, ReportKind, ReportOfFile and RunOrdered through using declarations, keeping the rest of its code unchanged.

I am not wrapping the old names in forwarding aliases. A clean rename shows every caller at compile time. ShownName moves with the run, so MarginsOutput switches to EscapedName from text/. Tests should pin down that zmtcalc output is byte-for-byte unchanged, and that the editor's "note from file" matches zmtcalc's remarks.